Some source files do not match the project's formatter configuration. Running the formatter over them produces whitespace and line-break churn, which muddies real reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, ReserveSpace ends with a conditional return split over two lines, with the second branch aligned under the first. ReleaseReservedSpace declares `struct stat status {};` on one line. The formatter wants the conditional return on one line, which probably means the configured column limit allows it. It also treats the empty-braced `struct stat` declaration as a struct body and spreads the braces over separate lines. That looks odd, but it is the formatter's output. I accept it rather than hand-tuning, because hand-tuning would just be undone on the next run. Writing the declaration another way, such as `struct stat status = {};`, would be a small change in code, not a pure reformat, so I leave that for now.

The test file changes in the same pass. It gets re-wrapped string concatenations, brace initializers split one per line, and adjacent literals broken across lines. The literals are only split at places where they were already separate adjacent literals, so the concatenated strings and hex escapes keep their values. No new test is needed. The existing suites should still build and pass unchanged, which is the proof the edits are layout only.